When two database replacements run at nearly the same time, the second one waits for the lock and then usually fails with an error saying the file was replaced after it was opened. Its backup can also be wrong. The backup's second name is taken before the lock, so it may keep a file that was already replaced instead of the one this replacement actually overwrites. A killed writer's leftover pending backup is deleted without any check. Replacements should wait their turn and then succeed, back up exactly the file they replace, and fail only if the file keeps being swapped out.

Today the `FileReplacement` constructor starts by unlinking `backup + ".new"` and hard-linking the target to that name, with no lock held. Only then does it open a ReadWrite connection, plus a ReadOnly reader when the link failed, and call `begin()`. `begin()` runs BEGIN IMMEDIATE and throws if SQLITE_FCNTL_HAS_MOVED reports that the file was replaced. The link assumes the name and the locked file are the same file, and that is the weak point. If another replacement renames a new file over the target while we wait for BEGIN IMMEDIATE, our link still points at the old inode. Our later rename would then throw away the newer file and keep a backup of one that had already been superseded. And instead of retrying, `begin()` throws, so the waiting replacement simply fails. Removing the pending name blindly with `unlink` can also delete a pending backup that a live writer, or `Database::saveCopy` (which uses the same ".new" name), is still working on.

My fix is to take the lock in a loop. A new `lockTarget()` opens the connection, opens the reader when a backup is wanted, runs BEGIN IMMEDIATE and then checks the new `Database::wasReplaced()`. If the file was replaced, it rolls back, drops both connections and reports false, and the constructor tries again, at most MostLockRounds times. Each competing replacement holds the lock only briefly, so a few rounds should reach the file that stays. If every round finds a replaced file, I raise a DatabaseError asking the user to try again later. I prefer this to reusing `begin()` and catching its error, because that error means "reopen and retry" and this is exactly the place where reopening is cheap. I factor the HAS_MOVED check out of `begin()` so that both paths share it.

The second name is now made only after the lock is held. At that point the locked file is the one our rename will replace, so the backup is correct. If the link succeeds, the reader is no longer needed and is reset. If it fails, the reader stays for the SQLite copy. The reader has to be opened before BEGIN IMMEDIATE, because SQLite will not copy from a connection inside a write transaction. That is why `lockTarget()` always opens it when a backup is requested, rather than only after a failed link.

For the pending files I move to the shared pending-file helper that the download code already has, and I make it common to `Database::saveCopy`, create-db and the downloader. It gives me leftover removal that only deletes files nobody holds, a destructor that cleans up unless the file was renamed into place, and `renameTo` with its own error. `m_linked` becomes an optional holding that object, so the destructor and `keepBackup` just reset it or rename it. The plain-copy fallback creates a pending file, removes it so that `QFile::copy` can create the file itself, and renames it. `replaceWith` now takes the pending file itself, so its callers in the other store code have to pass one instead of a path, and the header has to change to match.

Some behaviour stays as it is. A busy error or a non-empty journal is still rethrown. Any other DatabaseError still means "not a database of ours", and we carry on without a lock; in that case `locked` is set to true so that the rounds error does not fire. Because the second name is now made only after the lock is held, those early throws no longer need their own cleanup.

Tests should race two replacements against one target. The second should succeed, and its backup should match the contents the first one wrote, not the original file. A target that is swapped on every round should give the "keeps being replaced" error after the bounded rounds. A stale ".new" left by a killed writer should be cleared, while one held by a running copy is left alone. The no-hard-link path should still produce a backup through the reader.